When memory runs out partway through Finish in the derive-FFC model, the pooling group and the site can be left half-changed. Some step choices are stored while others are not, the donors may be swapped, the site's URBEXT inputs may be partly written, and the modified marks may be wrong. Finish should happen whole or not at all. If it throws, the group and the site must be exactly as they were, marks included. Callers also need a way to tell whether the project already holds the choices when the failure comes after the store, during the views' update.

Today Finish writes the step choices straight into the group: the URBEXT and QMED methods, the user QMED and the donor, through StoreStepChoicesInGroup. It writes the adjusted URBEXT into the group and, when the user typed a value, into the site's descriptors. It then recomputes the group's UAF and QMED, sets the derived flag, and notifies the views. Several of these steps allocate: the new donor list, the urban adjustment strategy, and the recomputation itself. A std::bad_alloc from any of them leaves every earlier write in place. The project then holds a mixture of old and new settings, and the modified marks on the group and the site may no longer say whether anything changed.

I plan to order Finish so that the work that can fail comes first or can be undone without allocating. MakeDonorReplacement builds the chosen donor alone as a new CDonorStationList before anything in the group is touched. When the donor is no longer a candidate, the list is empty, and when the group already has that donor alone it returns false. The new list is then swapped in, and the old one comes back out. Before the store, I snapshot the group's settings and results in a small state object whose restore uses setters that cannot fail. I do the same for one year's URBEXT inputs in the descriptors: basis, expansion year, user value and URBAN50K, each with its set and modified bits, and the missing mask. Restore puts these back with ResetToDefault or SetInt/SetDouble and re-marks the missing entries.

I considered copying the whole group and the site and swapping them back on failure, but that copy would itself allocate heavily and could fail in the same way. Catching the failure and re-running Finish would not put the old state back either. Snapshotting only what Finish touches keeps the rollback small and noexcept.

One edge case stays. If the failure comes in the views' update after the store, the choices are already in the project and undoing them would be wrong. For that case I add IsFinished, which reports m_finished, and document in the header that Finish is whole or not at all. The site leaving the members is another path to cover, since membership also changes, and so are the 1990, 2000 and 2015 rows of the descriptors.

The test drives an allocation countdown from 1 upward. Each run uses a fresh model with the steps applied, so the countdown only covers Finish. The before and after state is captured as text outside the countdown, because saving the XML allocates. That text holds the group's saved XML plus its modified flag, membership, adjustment, UAF, QMED, dashboard flag, derived flag and at-site flag, and the site's edited flag and URBEXT inputs for the year. When an allocation was refused and the model is not finished, Finish must have thrown and the state must equal the earlier one.

The first run in which either no allocation was refused or the model reports finished ends the loop. In that run, threw must match refused, the state must differ from the earlier one, and a second Finish without a failure must change nothing. At least one failure must have happened. I cover three cases: URBEXT2000 typed in with the site leaving the members, a donor replacing the group's donors, and URBEXT2015 as the group's user value under the 2025 method.